Spectrum pictures made of closely packed velocity channels don't extract well. The symbols of neighbouring channels overlap, so ordinary matching finds too many points or too few, and they don't sit on the channel columns. I'd like an Edit menu option, "One point per channel", that gives one data point per velocity channel. When it is on, the panel should ask for the number of channels across the picture, or accept "auto" to find their spacing. The matching controls that no longer apply should be disabled. Turning the option off should bring back the usual panel layout.

Today the Edit menu has one checkable extraction mode, "Thorough matching", which is wired through `handlers_.thoroughMatchingToggled`. The selection GroupBox holds a fixed column of controls: MatchEdit and StrictCheck near the bottom, then the Vmax/Vmin/Max/Min labels and fields and CreateBtn. Nothing in the window can express "one point per channel", and there is no place to type a channel count. So the new mode needs a second checkable action next to EditThorough and an optional field in the panel.

For the action I follow the EditThorough pattern exactly. It is an unchecked checkable QAction that forwards `toggled` to a new `onePointPerChannelToggled` handler, guarded against being unset. The application layer, through `OnePointPerChannelClick`, then decides what to enable, so the form keeps no policy of its own. The field is a "Channels:" label plus a line edit defaulting to "auto", created hidden just below StrictCheck.

I don't want a permanently visible but disabled field. That would clutter the panel for the common case. Instead `showChannelsField` grows GroupBox by one row of 28 pixels and shifts Label2, VMaxEdit, Label1, VminEdit, Label4, MaxEdit, Label3, MinEdit and CreateBtn down by the same amount. Hiding reverses the shift. The UI adapter can call this from `setEnabled(Control::ChannelsField, …)`, so enabling the control is what shows it.

The main edge case is being called twice with the same value. Without a guard, each repeated call would shift the controls again and they would drift. So it returns early when `isVisibleTo(GroupBox)` already matches. I use `isVisibleTo` rather than `isVisible` so the check holds even before the window itself is shown. FormResize may also lay out the group box, and whether it respects the extra height probably still needs a look.

The test should pin down these points:
- the menu item exists, is checkable and starts unchecked;
- the field is hidden at first and then appears with "auto";
- MatchEdit and StrictCheck become disabled;
- VMaxEdit moves down, and returns to exactly its original y after toggling off;
- an invalid channel count is rejected with a message;
- "auto" yields roughly one point per channel.